The seed-making tool carries its own private helper for reading a whole file into bytes, while the tests probably already share one for the same job. Two copies can drift apart in how they report failure. The tool should read its three data files the same way the tests do, and it should still refuse and explain when any of them cannot be read.

Right now main reads font.pak, background.pak and talu.xm through a local read_file that fills a Bytes passed by reference. It judges success by whether the stream is good or at end of file, so a missing file fails but an empty file counts as read. I want to drop that helper, together with the include of iterator it alone needs, and call the shared read_file, which probably lives in test_files.h and returns the bytes by value. Before relying on it I still need to check exactly how it reports a failed read. If it returns an empty vector, then the test in main becomes whether any of the three buffers is empty, and the buffers can be const.

One edge case changes with this: a zero-length data file is now rejected as unreadable, where before it would have gone on to be unpacked. None of these three files is usable when empty, so rejecting it is fine, and the error message naming the data directory stays the same. A check should pin down that a missing file in that directory still makes the tool print the message and return 1.